When a form is translated, the skin's element arrays PIC and LBL are skipped completely. Their texts rightly come from the skin and must not be replaced by language strings. But because they are skipped, these controls also never get the interface font. Every other control gets it, and labels get its size too. So skin labels keep whatever face and size they were built with, and they look out of place next to the rest of the window. Skin elements should take the interface font, and labels its size as well, while keeping their own texts.

Right now `ControlKey` does two jobs. It returns an empty key for unnamed or `qt_` objects, and also for the `PIC` and `LBL` arrays. `TranslateForm` skips any object whose key is empty. Font handling sits at the top of `TranslateWidget`: it sets the interface font's family and, for a `QLabel`, its point size. So skin arrays never reach that step. The cause is that "should this control be translated" and "should it get the interface font" are answered by one check.

I'll split that up. `IsControl` filters out objects with no name or a `qt_` name. `IsSkinArray` recognises `PIC` and `LBL`. The font code moves out of `TranslateWidget` into its own `ApplyUIFont`. The loop then works in this order: skip anything that isn't a control, apply the font to any widget, stop there for skin arrays, and otherwise build the key and translate. `ControlKey` then only builds the name plus the `_index` suffix. One alternative is a flag inside `TranslateWidget` that suppresses text changes for skin arrays, but that would push a skin special case into every branch for captions, tooltips and menus. Keeping the font step separate is cleaner. The header comment should also say that the skin arrays take the font but keep their texts.

The test should add an `LBL` label with index 0 and a foreign font, for example "Skin Face" at size 30. The language file should give `FRMOPTIONS/LBL_0` a different text. After translation, the label must still read "Hello" even though a translation exists for its key, and its family and point size must equal `UIQFont()`. The existing `PIC` label checks stay as they are.